The screenshot tests only save what each widget paints into its own buffer. Run on a real display, the saved pictures of the sash hardware dialog's three tabs never show what a user actually sees: no window frame and nothing around the dialog. When these tests run on a real display with QX_SCREENSHOT_DIR set, each saved picture should be the whole screen, so the dialogs can be checked as they really look. Offscreen runs should keep working as they do now.

Right now the loop over the three tabs grabs the dialog with dialog.grab().toImage(). It asserts that the image is not null, and when QX_SCREENSHOT_DIR is set it saves that same image as set-furn-1.png through set-furn-3.png. A widget grab only renders the widget itself. So on a real display the file lacks the window decoration and whatever is around the dialog. I want a shared helper, ScreenShotOf, that captures the whole screen on a real display and probably falls back to the widget grab offscreen. The order and settings screen tests get the same switch, so the file names and the offscreen behaviour stay consistent across all of them.

I keep the in-memory grab for the null check, because that check is about the dialog drawing and must not depend on the platform. Only the saved file comes from the helper, and the set-furn names stay as they are. The helper grabs at save time, after the tab has been switched and the wait has passed, so each file should show its own tab. The file's header comment needs a note that on a real display the file is the whole screen. Since this test shows only one dialog, it needs no hide() between shots.